In the artifact assembly minigame, a piece dropped on the artifact's outline but away from its own place snaps to the grid and stays there unlocked. Nothing tells the player it is in the wrong spot, so it can look as if the piece belongs there. The table should say so when that happens, through the UI show and hide events for a misplaced piece that the screen listens to. The message should be hidden when the minigame starts and go away as soon as the next piece is taken. It should not appear for a piece put home or one dropped beside the outline.

From the existing tests, a drop locks when it lands within half a cell of its place. A piece touching the grid snaps to it, and one wholly outside stays where it was dropped. A piece snapped onto the outline in the wrong cell is probably just left there quietly. The player gets no feedback about why it did not lock. I want the minigame to tell the table about that case. It already speaks to the UI through named events, so a show/hide pair fits. The UI can then show or clear a line without polling the minigame's state. I am not going to reject the drop or bounce the piece back, because snapping and staying is behaviour the other tests rely on.

Three cases matter. The first is a piece wholly on the outline but off its place: it stays unlocked, its position equals where it was put once snapped, and the show event fires. The second is a piece put home: it locks and nothing is shown. The third is a piece dropped beside the outline, outside the grid: nothing is shown. When to hide matters as much as when to show. The minigame should fire the hide event when it starts, so a line left over from an earlier game is cleared. It should fire it again whenever a piece is grabbed, so the line never outlives the mistake it describes. The test should also check that the hide comes on every grab, not only after a misplacement, since the UI should not need to track that itself.

For the test I use a 4×4 grid on the Scarab. I place piece 0 at an offset along the top edge onto what should be the other half of the artifact, then at the grid's own corner, and I use piece 1 for the off-grid drop. Offsets that sit on cell boundaries keep the snapped position equal to the placed one, so the test can check the snap exactly. An EventSpy on both event names records the exact sequence.